The comment on kWriterQuality explains how Qt turns a PNG quality into a zlib level, but not why 67 was chosen. A later reader may "improve" compression without knowing the trade-off. The comment should record the reasoning behind the value.

The constant kWriterQuality is 67, and the comment above it gives Qt's mapping from PNG quality q to zlib level, (100 − q) × 9 ÷ 91. It stops there, so the reader has to work out the level and has no idea why that level was picked. Working it out, 33 × 9 ÷ 91 truncates to 3. Levels 1 to 3 use zlib's fast algorithm and take about the same time, so 3 gives the smallest output at that speed. Level 4 and up switch algorithms, which in this use costs roughly twice the time for only a few per cent smaller files.

The value itself stays the same. Only the comment gains the derived level and that trade-off, so nobody raises the compression thinking it is free. There is no behaviour to test. If a test pins the value, the useful thing to check is that 67 still maps to level 3 under the formula.